The service currently takes a bank directory only through --bank-file, and it stays on that directory until it is restarted. When no file is given, it falls back to a default. The Bundesbank publishes new files that take effect on a set date. Users need a way to check such a file and install it for themselves, and to give its first day when the file name does not carry it. When no file was named, a running service should switch to newer data on its day. A file that was named explicitly should be used exactly as given.

Today the option parser stores --bank-file in config.BankFile. When the option is absent, FromArguments fills it in from rules::DefaultBankFile(). After that, the configuration no longer knows whether the user asked for that file or it was simply the fallback. The service now needs to tell these apart. A default directory may be replaced as newer sets or installed files come due. An explicitly named file is pinned and used whatever its date.

My plan is to record the distinction at the point where the default is chosen, with a BankFileIsDefault flag on the configuration. Comparing BankFile against DefaultBankFile() later would be fragile, because the default itself moves as data is installed. I also add two keys in Set: install-bank-file and valid-from. They map onto InstallBankFile and ValidFrom. Install is a one-shot action: main checks and installs the file, reports the result, and exits before the signal mask and the server start. ValidFrom stays a raw "YYYY-MM-DD" string here. Parsing and range checks probably belong with the installer in the bank directory code.

The usage text has to explain the new default behaviour and the two options, so I will wrap their descriptions onto continuation lines. Tests should pin three things. A given --bank-file leaves BankFileIsDefault false. An omitted one sets it true and uses DefaultBankFile(). The two new keys land in their fields unchanged. It still needs a look whether config files read through Set accept the new keys as intended.